In the tournament tables (ranking, results of a deal, play quality, and the route sheet's opponents and title), a pair's or team's name can be cut short when space is tight. The user has no way to read the whole name. Hovering over the name should show it in full.

Today RemplitTableau fills a QTableWidget from a Grille, where table row r is grid row r + 1, and then leaves it. The pair labels are display names that may be cut, so the full names are lost. Several forms need the same fix. Setting tooltips by hand in each form would repeat the same lookup and the same off-by-one row logic. I would rather add one helper beside RemplitTableau. It takes the 1-based grid row, the column, the tournament and a pair number. It finds the pair with IndexDePaire and sets the cell's tooltip to NomsComplets in the current Langue. The names come from Ttournoi, which needs a model header for the declaration.

There are two edge cases. A number that belongs to no pair (IndexDePaire returns 0) should leave the cell alone. A missing item should also be skipped, not dereferenced. The callers must map rows to pair numbers. For the ranking, that means building the pair list with the same skip of unused slots that GrilleClassement already uses, so the rows line up. A test should check that row 1 maps to the first table row, and that unknown pairs get no tooltip.